Refusal and warning wording is scattered through the checks themselves. The recorder-address check, for example, returns a ready-made sentence fragment naming who holds the address. Decisions should return plain facts, with all operator-facing text kept in one place, so wording can be reviewed and changed without touching logic.

Today RecorderAddressHolder answers with an optional string that is already the phrase spliced after "is already held by". The same holds for the boot-name and image-size checks, which return their refusal sentence. That ties each rule to English text, and every caller just passes the string on. I want the holder check to return which kind of holder it is, and a separate HolderText in the feedback refusal-texts header to turn that into words. The CLI recorder finding then composes its message through HolderText. Keeping the old string return and adding a side table would leave two sources of wording, so I drop it.

In this test the cases still list the expected phrases, so I map the result through HolderText when it is present and keep std::nullopt for "nobody". That pins both that the right holder is chosen and that its wording stays as before. The test needs the new header included. The separate RecorderAddressHeldText expectation stays as it is.